The preferences rebuild, the undo/redo commands and the dictionary list commands find the paged documents through hard-coded tab numbers, not through the document kinds the program already registers. A rebuild after Preferences OK should keep every paged document's undo history and refresh its Undo/Redo buttons. It should reach those documents from the registered kinds, so that the tab layout and the document wiring cannot drift apart.

At present register_program_commands passes kinds to most registrars, but register_undo_redo_commands takes nothing and register_preferences_commands takes only prefs, aff_aid and tools. Inside the preferences code, rebuild_main_window walks a constant list of tab ids (TAB_DICTIONARY, TAB_THESAURUS, TAB_AUTOCORRECT). It resolves each document through paged_list_document(tab) and refreshes buttons with update_undo_redo_buttons(tab). That mapping from tab to document probably lives in a global lookup. The tests show the same problem: the preferences test registers undo/redo once behind a static guard, because the call carries no state. I will pass the document_kinds into the undo/redo registrar, the preferences registrar, show_preferences_window and run_preferences_gate. The rebuild will then iterate over the dictionary, thesaurus and autocorrect kinds. Hyphenation stays out because it pages the dictionary's document.

The dictionary list registrar currently gets only kinds.dictionary.entries. It needs the whole dictionary kind. Its body and register_undo_redo_commands still need a look to switch them to kind-based lookups. start_program's signature also has to take kinds, since it runs the gate. Tests must call register_undo_redo_commands with ws_.commands.kinds on every setup rather than once. A test should check that an OK rebuild keeps the tab shown and resets the page length, and that history survives so Undo still works.